Library functions have no single recorded description of the arguments they accept. When a program calls one wrongly and the run fails, the explanation cannot tell the user what the function expects. The compiled program's source map says nothing about it either. Each library function's expected arguments should be written exactly once, next to the function in its library file. That text should be available both to explanations and to a compiled program's map for the library functions the program links in, under the names they carry in that program. A program's own function that shares a library name must get nothing.

Today `parsedLibrary()` loads each embedded library file into `lib.program.files` and parses it. It collects parse errors and maps function and label names to their indices, but it keeps nothing about what a function accepts. `linkLibrary` copies a library function into the program, possibly under a new name taken from `renamed`, and pushes it onto `p.functions`. Nothing else goes with it. So the only place such text could live is the comments in the library sources, and the linker has no way to carry it.

I'll write the text in the library files as a comment line of its own, "// NAME takes TEXT". I'll scan each file's text line by line after parsing, and keep a map from name to text in `ParsedLibrary`. A line qualifies only if it begins with "// " and then has a non-empty, space-free name before " takes ". That way ordinary prose comments that happen to contain "takes" are skipped. The rest of the line after the first " takes " is the text, and a second entry for the same name overwrites the first. I'd rather keep this in comments than extend the parser with new syntax: the parser stays untouched, and the library stays valid source.

`libraryTakes()` returns a copy of the map, for explanations to quote. In `linkLibrary` I look up the library function's own name. I record the pair under `f.name`, the name it has in the program after any renaming. The program's `takes` field and its writing into the source map as "takes\tNAME\tTEXT" lines, plus the header declaration, need changes elsewhere. A program's own function of the same name never goes through this path, so it gets no entry.

A test should pin down several things:
- Every library name except True and False has a non-empty entry.
- No key contains a '-', since helpers are never named to people.
- A program using Max gets the Max line in its map.
- A program that defines its own Number gets no Number line.